The error messages from the Openbox and Xfce shortcut backends seem to stay in English even when a translation is installed. The messages include "cannot bind this key", "cannot be read", "Cannot write" and "settings service failed". Every message these backends show should pick up its translation the same way the other menu-shortcut messages do. The "cannot bind this key" wording is also written out once per desktop. It should be a single translatable message, so translators handle it only once.

In the Openbox store, set() and the rc-file writing path call a bare tr(). The Xfce store's set(), its D-Bus call helper and its property reader do the same. I expect these classes inherit the static tr from MenuShortcutStore without declaring their own. If so, the runtime lookup context and the context lupdate records from the call site probably differ, so the catalog entries never match. Calling MenuShortcutStore::tr explicitly fixes the context in both places. I prefer that over adding Q_OBJECT to each backend, because it would split the strings across several contexts and need moc for classes that don't otherwise need it.

While I'm here, I'm folding "openbox cannot bind this key." and "Xfce cannot bind this key." into one "%1 cannot bind this key." string filled in with desktopName(). The wording then lives in one place, and the desktop name shows however desktopName() spells it. "%1 is not a configuration of openbox." keeps the literal name, because it really is about the Openbox file format. Other backends that call bare tr() probably need the same treatment, so I still need to search for them. After the change, the extracted .ts file should list all of these strings under the MenuShortcutStore context. A test should install a translator with an entry for the merged string and check that both backends return the translated text with their own desktop name filled in.